The test helper that decodes whole legacy LZH archives only reports each entry's bytes and CRC. It never says whether the decoder judged the data damaged or cut off, so a test cannot tell a clean decode from one that stopped early. I want that verdict per entry. I also want the helpers scoped to the legacy tests, so the committed sample archives in each method can be checked against the reference file.

Right now decodeArchive runs runDecodeLoop for each entry and fills a DecodedEntry with path, sizes, header CRC and the CRC of what was written, via entryCrc on the session. Nothing records whether the decoder flagged corruption or truncation. A damaged stream that happens to produce plausible bytes, or ends early, looks much like success unless the test compares every byte. I'll add a failed field, default false, and set it from decodeFailed(a.session) right after the CRC is taken, while the session still describes that entry. I'm keeping the per-entry struct rather than making the helper throw or assert, so that tests for truncated input can still look at the partial bytes.

These helpers, including the BitWriter class, are really for the legacy decoder. I'm moving them into tovi::test::legacy and shortening the class name to Bits. Callers need updating: expectArchiveMatches now calls test::legacy::decodeArchive. Other users of the old names probably exist and still need a look. A new fixture test should check that sample.bin is 56000 bytes and that the lh1, lh2 and lh3 archives all decode to it.